The picker widgets, PickerView and DatePicker, report changes through a single stored callback. Only one listener can hook up at a time, and nothing ties the callback's lifetime to the receiver. The other controls (segmented control, switch, search bar, alert view) are moving to Qt signals. The pickers should report row selection and value changes the same way, so callers can connect with ordinary Qt connections.

Today PickerView keeps a std::function set by setSelectionHandler. turnToRow copies it before calling it, presumably so the handler can replace itself safely. DatePicker does the same with setChangedHandler in turnTo. rebuild() wires each column back to columnTurned through a lambda that guards with a QPointer to the picker. That is the pattern the sibling controls are dropping in favour of signals. I'll declare rowSelected(int) and valueChanged(const QDateTime &) as signals and emit them where the handlers ran. The rebuild lambda becomes a plain connect from the column to DatePicker::columnTurned with this as the context. Qt then severs it when either side is destroyed, so the QPointer guard and the copy-before-call dance both go away. I could keep the setters as thin shims, but the other controls drop theirs outright, so I'll do the same.

Any caller of setSelectionHandler or setChangedHandler on these pickers probably needs moving to connect, and that still needs a search. I'll keep the behaviour where only turnTo and turnToRow report, while setDateTime and selectRow stay quiet. A test should pin down that turning a column emits valueChanged once, with the new moment, and that setDateTime emits nothing.